Journaling (option 0x100) is only partly there. Changes reach the journal, but there is no commit record that a recovery can trust. The journal cannot be listed, forced to disk or emptied, and nothing can replay it. A database restored from an older copy therefore cannot get its journaled changes back.

Journaling should be complete. Each committed transaction's changes and its commit must be durable before its pages reach the files. A crash recovery should complete only transactions whose commit is in the journal. kesto_tool should offer `journal`, `checkpoint` and `rollforward` commands, with `-j` to open journaled.

The internal header's journal section is thin today. It declares tjf_init, tjf_close, tjf_begin, tjf_save_files, tjf_commit, tjf_abort, tjf_set_checkpoint_limit, tjf_recover_commit and the tjf_journal family. That is enough to record after-images and to ask whether a journal transaction committed. It has no way to open the journal, lock and update its header, batch entries and flush them with a commit marker, read entries back, checkpoint, or roll forward. The begin path in the transaction code also needs a separate journal start (tjf_start) for the one-user case. With a lock manager, the journal transaction starts when the first lock is granted in dt_lock. The trlog hooks (d_trmark, d_trbound, d_trlog) are called from dt_trend and dio_out under trlog_flag, and they need declarations here too.

I will keep the header as the single declaration point and split the implementation by role. Writing stays in the journal source. Readers go to a journal-read file, checkpoint and truncation to a checkpoint file, and roll-forward to its own file. tjf_recover_commit moves next to tjf_roll_forward because both answer "is this transaction committed in the journal". The header includes runtime/kesto_journal.h so tjf_access and tjf_release can take tjf::journal_header directly, and it includes sys/types.h for the off_t in tjf_write. I prefer one shared tjf_write over writing in each caller. It repeats a write that a signal interrupted. A short write or a full file system becomes -900, any other failure -919. That keeps the messages uniform. Internal inconsistencies are reported as -901 and nothing is written.

On ordering, a journaled transaction must commit in two phases even without OPT_TWOPHASE. The page-zero headers reach the journal as phase one saves them, and the commit entry is forced after the overflow name is recorded but before any page reaches its file. This is why dio_flush journals the 12-byte header whenever the commit is not yet recorded, in either phase. tjf_flush with a commit id marks a batch as the end of that transaction. tjf_get_buff writes a full buffer first as one batch and returns null with db_status set on failure.

On edge cases, the readers take a tolerant flag. A damaged tail is an outcome (tjf::DAMAGED), not an error, so recovery and the tool listing stop there. tjf_read_hdr cuts the entry end to the file's actual size. The checkpoint is split as well. With a lock manager it is only requested at the next commit or abort. Without one it runs right after the transaction ends. A failed checkpoint is retried later, db_status is reset, and the transaction stands.

Tests should pin down several things. Rollforward on a copy restored from before journaled changes must reproduce them. A crash after the overflow name is recorded but before the commit entry is durable must not be completed by recovery. The journal listing must stop at a truncated or damaged tail. A journal write failure must give -900 or -919, and an inconsistency must give -901 with nothing written. Checkpoint must leave the journal empty and the files forced.